In the printed or PDF report, a long line such as the section's check line is wider than the page and wraps in awkward places. A break can fall at the spaces around " = ", splitting "fs" from "90.400(N/mm²)", or after the "/" inside a unit. Values should stay whole, with wraps falling only between one "name = value" and the next. The sign note on the sheet also needs to say how fixed-end moments are shown now.

TSheetBlocks::TextBlock passes each line as it is to TReportText, which wraps it to the sheet's Width. A line like "…許容 fs = 90.400(N/mm²)…" gives the layout break opportunities at both spaces around "=" and after every slash, so a value can end up split across two lines. I want to fix this once, in the place every report line goes through, rather than in each line that builds these texts. A small helper can turn " = " into non-breaking space, "=", non-breaking space, and put a word joiner (U+2060) after each "/". The joiner is invisible and leaves the text readable. The wider spacing between checks stays ordinary, so the wrap still has somewhere to go. Slashes in formulas like "S/Aw" or "L/300" get the joiner too, which is fine because those shouldn't break either. Any other page that builds the same lines probably needs a look.

The test should give a section whose line is wider than the page, pull the PDF text, strip U+2060 and map NBSP back to a space. Then "fb = 156.500(N/mm²)" and "fs = 90.400(N/mm²)" should each appear whole on two lines. While I'm in this file, the sign note has to follow the results text, where the support's reaction moment is now described in words. It should say that the M at a fixed end is the beam's bending moment, and that only the moment load is clockwise positive.